The save-file code truncates Shift-JIS text to a byte limit without splitting a multibyte character, using its own loop. Other code needs the same truncation, and the save-file layer should not depend on the platform SJIS header. Truncated output must stay exactly the same.

FitText in save_file first cuts the text at the first NUL. It then walks forward with plat::SjisCodeLengthAt and keeps each whole character while the running length stays at or below the limit. It stops before a character that would push the length past the limit, so a two-byte lead/trail pair is never split. Because this logic sits here, any other caller that wants SJIS-aware fitting has to copy it, and the save layer has to include platform/sjis.h. I plan to move the walk into a shared base helper, FitSjis, and reduce FitText to stripping at the NUL and delegating.

The NUL cut stays in FitText, since that is about the save format and not SJIS. The helper has to keep the same rules: stop strictly when next exceeds limit, and handle an empty input or a limit of zero. It probably also needs to cope with a trailing lead byte whose reported length runs past the end. The base helper must not pull in the platform header, so the build files need checking. Tests should cover an exact fit, a cut just before a double-byte character, an embedded NUL, and a limit of zero.